When a second start of the editor is given a long list of files, it hands them to the running instance in one message. If that message is over the receiver's limits on bytes or on the number of names, the running editor refuses it and the files never open. A user who opens many files at once, or files with very long paths, loses all of them. The whole list should arrive, in order, however long it is.

Today handOver encodes every path into one message and sends it over a QLocalSocket. The listening side appends what it reads and drops the connection once the message exceeds maxMessageBytes, or once it holds at least 4 bytes and countOf says there are more than maxNames names. So the sending side knows nothing about bounds the receiving side enforces, and an oversized list is lost entirely rather than partly.

I will split the list on the sending side. A static encodeInBatches walks the paths and keeps a running byte estimate, starting at 4 for the count and adding each name's length plus 1. It closes a batch when the batch holds maxNames names or when the next name would push it past maxMessageBytes. A batch is never closed while empty, so one overlong name still goes out alone and is refused, not looped on. An empty list still yields one message, as before. handOver then sends each message through a private send that holds the old socket code, and stops with false at the first failure. Splitting here is simpler than teaching the receiver to accept more: the bounds stay as the defence they are. I also move the receiver's check into a static withinBounds so the sender's batches and the listener are tested against the same rule.

The existing oversized-message test can no longer produce an oversized message through handOver. It should write the raw encoded bytes over a Unix socket instead. A new test should check the batch counts for several list shapes, that each message passes withinBounds, and that decoding the batches in order gives back the original list.